On a stored final sale invoice, the form has no way to post the accounting document again or to open the invoice's dispatch (exit) sheet. Users need both actions available when viewing a final invoice and unavailable on temporary ones.

Right now runCommand in FormMainLogic dispatches a control name through a static map of seam commands. Examples are cmdCost, cmdDecs, cmdShowEch and cmdReadFromBeepFile. When the name is missing or the seam function is empty, it returns false. Nothing maps the re-post or dispatch commands, so even with buttons present they would do nothing. I'm following the existing seam pattern. I add two std::function members to FormSeams and map cmdSaveAccDoc and cmdInvExit to them. The form logic stays free of any posting dependency, and the relayed-form setup wires the actual behavior: AccountingDocument's re-post, which updates lblAccountIDVal when the returned id is positive, and the dispatch viewer.

Other changes are needed too. The buttons go into the command panel. Their availability follows cmdBackToTemp, meaning view mode with a code. If a seam is still unset, runCommand returns false instead of crashing. The test should check three things. Both commands are enabled on a coded invoice. Running cmdInvExit with no dispatch sheet reports the "not issued" message. Both commands are disabled on a temporary invoice.